The gateway's request parsers (query string decoding, select, filters, order, in-lists, the full query, Prefer and Accept) report failure through an optional error while writing their result into a caller-supplied reference. Callers have to declare an empty output first, test a "falsy means success" return, and may be left with partially filled output on failure. I want each parser to hand back either its parsed value or the error as a single result. This makes call sites and tests read naturally, and the output can no longer be misused after an error.

Right now each of these parsers returns `std::optional<ApiError>` and fills an out-parameter. Success is signalled by an empty optional, so tests write `ASSERT_FALSE(parse_filter(..., f))` to mean "it worked". Several implementations begin by resetting the output (`out.clear()`, `out = Filter{}`, `out = Preferences{}`, `out = Shape::array`). `decode_query` does no such reset and just appends. On an error path the caller's object can be left half-built. The header already has an `ApiResult` that carries either a value or an `ApiError`, so I switch to it. I also add a `QueryPairs` alias because spelling out the vector of string pairs in both the signature and the callers is noisy.

Each of these parsers moves to `ApiResult<T>`: `decode_query`, `parse_query`, `parse_select`, `parse_filter`, `parse_order`, `parse_in_list`, `parse_prefer` and `parse_accept`. In the implementations, each output becomes a local that is returned. The existing `return parse_error(...)` lines should keep compiling unchanged, which they will if `ApiResult` converts from an `ApiError`, and the `std::nullopt` success returns become `return out;`. `parse_accept` can return `Shape::array` or `Shape::object` directly, and an empty Accept header still yields `Shape::array`. The helper `parse_count` in the implementation file gets the same treatment so internal callers compose. Every caller of these functions, including `parse_query`'s own calls into the sub-parsers, has to be rewritten to unwrap the result and propagate the error. I still need to check the remaining request-handling code for old-style call sites.

The tests must flip polarity. Success is `ASSERT_TRUE(result)` followed by dereferencing, and failure is `ASSERT_FALSE(result)` with `result.error().code` and `.status` checked. The decoding cases should still reject `%zz`, `%2`, `%00` and invalid UTF-8 with PGRST100. The filter refusal cases keep their codes and status 400. The empty-input cases should still return empty collections.